Two kinds of worn word are left unmended. An apostrophe near a word's end is always kept as a possessive or contraction, even when the letters before it are no word at all: "pag'c" should read "page", not stay as it is. A word with capitals inside that the lexicon knows when read small is only ever mended through its capitals. So "lIME" stays, though "tIME" is far likelier, being a common word where "lime" is not. Both should mend. The test for tall 't's read as 'f's should also show that a common word on the suspect line keeps its 't'.

Today the speck rule in WornSearch keeps any apostrophe that sits within kContractionTail of the word's end, whatever precedes it. That protects "men's" and "winter's", but it also protects "pag'c", where the apostrophe is plainly a speck, because nothing checks what comes before it. I want the apostrophe kept only when the letters from `first` up to it, lowered, make a word the lexicon knows. A small helper on the search, KnownBefore, can do that. It should answer false as soon as it meets a non-letter, and false for an empty prefix, so an apostrophe opening the word is not treated as possessive.

The second gap is the `throughCapitals` flag. When it is set, every candidate has to come from an edit that touches a capital. "lIME" is known small as "lime", so the only mends allowed are through I, M or E, and the 'l' can never become 't'. A boolean cannot weigh the word read small against the candidate, so I replace it with `smallReading`, which holds the small reading itself, or nothing when the lexicon does not know it. The rule then keeps the capitals requirement except where the candidate is a common word and the small reading is not. That lets "lime" become "time" without opening every known word to arbitrary mends. Dropping the requirement entirely would let known words drift too freely. Whoever used to set `throughCapitals` now has to fill `smallReading`, and I need to check those callers.

There are edge cases. "winter's" must still keep its apostrophe, since "winter" is known. "anol" and "AAere" must stay as they are, and "ofT" must still mend through its capital. If both the small reading and the candidate are common, the capitals rule still applies, which is what I want. The apostrophe check still applies only to apostrophes in the tail, so hyphens such as the one in "co-operate" keep their existing rule.

In the word-mending table I change the "winter's" comment to say the reason is a known word, not possessive form. Then I add "pag'c" with 'e' giving "page" and "lIME" with 't' giving "tIME". These pin both directions of each rule.

TallTsReadAsFs is related but separate. The test now raises every 't' on the first line, not just each word's first glyph, and it adds "into" to that line. Where the tall-'t' reading turns "tiles teeds" into "files feeds", "into" must stay "into", because a common word should not be rewritten. The other three cases must leave all three words alone. Reading three words from the first line covers all of this.